Today the writer window cannot undo or redo anything. Every edit to a writer's life dates or note only marks the base as modified. Also, Ctrl+Z pressed in those boxes goes to the box's own undo, not to the program's. Writer edits should join the same edit history as book edits: each edit becomes an undoable step, and typing in one box counts as a single step. When an undo or redo brings writers back, the window should show them correctly again.

Right now `recordChanged()` in the writer window only sets `BaseModified`, so the shell's history never hears about writer edits. The book window is moving to a `RecordChange` built around each store, which is then handed to `m_shell.history().record(...)` with a typing key. A record change needs the record's "before" state. In the writer window, though, the change reactions run after the record has already been written. So I'll keep a copy of the shown writer in a `std::unique_ptr<WriterRecord> m_shownBefore` and measure each change against it. `rememberShown()` refreshes that copy after every recorded change and when a writer is shown. If there is no valid shown record or no snapshot, `recordChanged` falls back to just marking the base modified. `recordChanged` takes an optional `typingKey`, with -1 meaning a one-off change. That lets the life-dates box and the note box merge their keystrokes into one step.

An `eventFilter` override on those two boxes seals the history on FocusOut. It also filters out the ShortcutOverride for undo and redo keys, leaving it unaccepted, so the main window's commands handle them instead of the box's own history. A public `showChangedWriters(records, select)` lets the program windows refresh the writer rows after an undo or redo. Rows vanish or reappear as deletion is undone, the first live writer is selected when `select` is set, and large batches are handled with a single re-sort. Tests should check that typing in one box undoes as one step, that Ctrl+Z in a box reverts through the program's history, and that undoing a writer deletion brings its row back.